Saving settings from the window checks twice whether the settings can be saved. The window runs its own refusal check before writing, and the file writer checks the same thing again. Saving should ask the writer once. A refusal should still show the field in the box text, and a disk or folder failure should still give the system's reason under Details.

Right now saveSettings calls unsaveableSettings on the shown settings itself. If that refuses, it puts refused->dutch after kSaveFailedText in the message box. Only otherwise does it call writeSettingsFile, which runs unsaveableSettings again internally and returns a SaveOutcome. The window and the writer both own the rule, which invites drift. I'd rather the writer alone decide. It then has to tell the caller why nothing was saved, so I give SaveOutcome a refused flag that writeSettingsFile sets when unsaveableSettings objects. The window calls writeSettingsFile once and returns if it saved. Otherwise it picks the presentation from saved.refused: a refusal puts reason.dutch in the main text after a line break, and any other failure keeps kSaveFailedText and passes reason.dutch as details.

Settings and the clock are now read only once, in the single call. A test should pin down three cases: a key-bearing text gives the inline message and writes no file, an unwritable folder gives the details form, and a good save shows no box.